The --help text has lines that run past 80 columns. Some paragraphs of prose do, the help for --clock does, and so does the one-line list of accepted values under options that take a fixed set of words. A manual page made from this text expects it to fit within 80 columns, and on a standard terminal these long lines wrap badly and break the indentation. Every line of the help output should fit within 80 columns. The wording and layout should otherwise stay as they are, and long value lists should continue on indented lines.

HelpText builds the help in two parts. The first loops over kOptions. For each option it pads the name and value name to at least 22 columns, then appends the option's help string. If the option has a set of words, it adds one more line: 22 spaces, the value name, a colon, and Joined(option.words). Nothing limits that line's length, so an option with many or long words runs past 80 columns. The second part is a fixed block of prose: the Money, Repeating a run, --runs report and Exit status sections. Several of its literal lines already go past 80 columns, and so does the last exit-status line. The --clock help string is also too long once it sits after the 22-column pad.

There are two kinds of content here and they need different handling. The word lists come from data, so I can't wrap them by hand. I'll wrap them greedily in the loop. I start the line with the 22-space indent, the value name and a colon. Each word gets a trailing comma unless it is the last one. If adding a space and the word would take the line past 80, I flush the line and start a new one indented by 24 spaces, two more than the first line, so the continuation reads as part of the same list. At the end I flush whatever is left. The list should keep its commas and items, but I still need to check how Joined separates the words so the wrapped form doesn't change the punctuation people already see.

For the fixed prose I'll rewrap the literals by hand rather than pass the whole block through a general wrapping function. The block mixes paragraphs with an aligned table of measures whose descriptions start at a fixed column and continue under it. A generic wrapper would either mangle that alignment or need special cases for it. Hand-wrapping keeps full control, and the text changes rarely. I'll also split each section heading onto its own literal after a bare newline, so the layout is easier to read in the source. The --clock help gets an explicit newline plus a 22-space continuation, matching the option column. The same goes for the last exit-status line, which continues under the text after "2  ".

There are edge cases in the greedy loop. If even the first word won't fit after the value name, the loop flushes a line holding only the value name and colon, and the word moves to the next line. That looks a little odd, but it stays within the limit. A single word longer than about 56 characters would still overflow a continuation line, since nothing breaks inside a word. I think that is fine, because the values are short words. Because the comparison is "greater than 80", a line of exactly 80 columns is allowed. Long option help strings elsewhere in kOptions aren't wrapped automatically, so each one needs checking by eye and splitting the same way --clock is.

Anything that consumes this text probably needs a look as well. That means whatever builds the manual page, and any test or golden file that compares the help output verbatim, since the line breaks change throughout.

A test should call HelpText and check that no line is longer than 80 characters. That pins the guarantee for any future option or wording change. It should also check that every word of each option with a word list still appears, with commas between items and none after the last, so the wrapping doesn't drop or merge values. It should also check that continuation lines of a word list start with exactly 24 spaces.